Each compilation of a JSON text into a container takes a fresh heap block for its tables, and frees it when the container dies. Code that compiles many short texts one after another therefore pays one allocation per text, even though only one container is usually alive at a time. A caller doing repeated compilations should be able to reuse that memory across compilations. The output must stay byte-for-byte the same as an independent compilation. A compilation made while earlier memory is still held by a live container must also stay correct.

Today `JsonContainer` owns its parts through a plain `std::unique_ptr<JsonContainerParts>`, so every compile, whether from a UTF-8 view or from code-point text, allocates the parts and frees them on destruction. The Python-side `JsonText::compile()` calls these once per text. Short texts are common there, so that allocation matters. I plan to add a room object the caller lends to compile. It keeps one aligned block and an in-use flag. The parts get a custom deleter that destroys them and either frees the block or just marks the room free. If the room is absent or already in use, compile falls back to a block of its own, so a live container never has its memory taken from under it.

The tables are built afresh each time, so reuse can't leak state between texts. But I want that pinned down by a test, not assumed. The hash seed still comes fresh per compilation, and the output shouldn't depend on it. The constructor of the parts can throw, so on the own-block path the raw block has to be released in a catch. The room's destructor frees the block with the matching alignment.

The test compiles every crafted text up to 64 KiB through one room, forward and then in reverse. It compares each result, including error text, with a room-less compile, so a small text following a large one shows any stale contents. Then it holds a container made in the room and compiles the forward texts again, which forces the fallback path. Finally it checks that the held container still writes what it should.